When the launcher panel opens at start-up, the rest of the launch (tray icon, hotkey, accessibility check, scripts) runs as soon as the event loop turns. Often that is before the panel has drawn anything, so the panel appears late. Defer that work until the panel is actually on screen, without waiting forever if no frame comes.

Today runInstance queues VantriApp::finishLaunching with a zero-delay single shot. That only means "after whatever is already queued". The panel's first paint can still land behind the tray lookup, image plugins and session bus. I want KeyableWindow to announce its first paint after each show. It sets a flag in showEvent, clears it on the first Paint event, and emits the signal queued, so it fires once the frame is out rather than mid-paint. VantriApp then connects to that signal with a single-shot connection. It also arms a fallback timer of 250 ms, because a frame might never come. If the panel is absent or hidden, it falls back to the zero-delay timer as before.

Since both the signal and the timer can call finishLaunching, it has to be idempotent, so it needs a flag. Separately, a shown-then-resized window would shape itself twice, so I'll remember the shaped size and skip the deferred reshape when nothing changed. Tests should cover three things. First, with the panel shown, the first frame arrives with the search field visible and no tray icon yet, and the icon appears afterwards. Second, without a panel, launching finishes well under the fallback wait. Third, a second finishLaunching call leaves the icon untouched.